Quiet hours, a scheduled window that should hold quiet mode on, are not respected by the ringer switch or at launch. Flipping the switch back to ring unhides whatever is hidden, even in the middle of quiet hours. Likewise, if the host relaunches while quiet hours are in force, nothing gets hidden. The goal is for quiet hours to keep quiet mode on the same way the Control Center toggle does, while the icons still follow the switch.

Right now replacedApplicationDidFinishLaunching reposts only the check-state event, and only when the live toggle is on. replacedSetRingerMuted, on an unmute with enableMuteSwitch and the toggle off, always posts QUELLINE_EVENT_UNHIDE. Neither one knows about quiet hours. So a switch flipped to ring ends quiet mode even though the schedule should hold it, and a relaunch inside quiet hours shows everything. SharedFlags now carries quietHoursHold, and the app-switching side already counts it in quietModeHeld, so these two hooks need to read it as well.

The change I'm making is small. At launch, if quietHoursHold is set, I post QUELLINE_EVENT_HIDE. On unmute, I skip the unhide while the hold is set. I'm not folding quiet hours into toggleOn, because that would also keep the icons hidden. The switch-driven MUTE_UNHIDE_ICONS and the iconsHiddenBySwitch reset should still follow the switch whatever holds quiet mode, and the comment should say so. I'm assuming something else keeps the flag current "since the load", probably the boundary timer, and that path still needs a look. Tests should cover three cases. First, ringing during quiet hours keeps the hide but restores the icons. Second, ringing outside quiet hours unhides as before. Third, a launch with the hold set posts HIDE, both with and without the toggle.